When the main window is closed, label prints still waiting in the queue are silently lost. This includes prints held back by a running print or an open designer, and CSV lines the watcher has already sent. Closing should print them in order first and say how many lines did not print. A close asked for during a print should follow once that print is over.

Today closeEvent calls Done() and accepts at once. Anything the PrintQueue still holds is simply dropped. That covers requests deferred because a print was running or the designer was open, and also lines the CSV watcher has posted but the window has not yet taken. A close can even arrive from inside a print's event loop or one of its message boxes, and accepting it there would tear things down mid-job. So when printQueue.busy(), I ignore the event, remember the close in a flag, and ask the queue to call back when it is free. runDeferredPrints then sees the flag and calls close() again. Otherwise, before Done(), I stop the watcher in a way that still delivers its posted lines, under a Hold so they queue rather than print inline. Then I print what waits with the window disabled and a wait cursor.

For this, runDeferredPrints' loop turns into printWaiting(stopAtFailure). print() is split so queued requests go through printInTurn and are not deferred again. printCheckedRows and the button path now report success. At close, the first failure stops the run and the lines left unprinted are counted. One box reports them, because a later load shows the CSV lines unchecked and nothing else would tell the user. In normal runs, a failed multi-line request reports its line count instead, with prints held while the box is open. Tests should pin down several things: lines print in order, lines sent just before the close still print, a close during a print is deferred, and the count shown after a failure.